The fixed "N" column in the data grids gets its row-title width from a number typed at each call (3 or 4), separate from the column set's own width for that field. The two can drift apart. The fixed column should always be as wide as the column set defines the field.

Today FijarColumnaFija takes an ancho argument in characters of the grid's font. It multiplies that by the width of a '0' plus 12 to set the minimum width of the row titles. TMarcoDatos::FormCreate passes 3, 4 and 3 for the three grids. Those widths already exist in the column definitions the model holds, which come from ColumnasDe for each ConjuntoColumnas. The literals duplicate them, and a change to a column set would not reach the titles. I will drop the parameter and look the field up in modelo->ColumnasDefinidas(), matching on campo with IgualSinMayusculas so the lookup ignores case the way the field names are compared elsewhere. I take ancho from the matching definition. If nothing matches, ancho stays 0 and the titles get only the 12-pixel padding.

The function exits early when the model does not show the field. The lookup runs after that point, so a null modelo should not reach it, though the guard deserves a check. I also need tables/Archivos.h for ColumnaDatos and IgualSinMayusculas. The header comment has to describe the new rule, and the caller can loop over the three grids. A test should confirm that the titles' minimum width follows the set's ancho for "N" in each grid.